A sync run can treat an updater value left over from an earlier run as confirmation of the current step. The run should proceed only when the device actually answers this step. If no fresh answer arrives within the step wait, the run should end.

The test AnUpdaterValueNotConfirmedWithinASecondEndsTheRun makes the device stay silent for one command, either "1yU" or another. It then advances `now` by just under TGestSync::kStepWaitMs and checks that the run ends rather than continuing. The weak spot is the updater variable on the driver. Its last value probably persists between runs. If the confirmation check only compares that variable against the expected value (1 for "1yU", 254 otherwise), a stale match from a previous run would pass the check without any reply from the device.

I want the step logic in GestSync to count only a value that arrives after the command is sent. That could mean clearing it first or tracking freshness, and I still need to decide which. To pin this down, the test forces TComDriverUpdater::kVarUpdater to exactly the value that would otherwise confirm the unanswered command, before Begin is called. That requires including comm/ComDriverUpdater.h for the constant. With the test set up this way, the timeout path must still trigger, so a leftover value can no longer hide the missing reply.